A table opened shared and read-only cannot lock its index files. Record locks on the disk file are always write locks, and a descriptor opened read-only is not allowed to hold one. So ZKLOCKINDEXES and seeks that need the index lock fail or wait for no reason. Such a table should be able to take a read lock. That lock should keep writers out while it is held, let other readers share the range, and nest like an ordinary record lock.

Today ZKLOCKRECORD stores DFLOCKPOS and DFLOCKLTH and tries Morvane6System::ZKSYSLOCKFILE once. That always asks for a write lock, which a read-only descriptor cannot hold. A read-only table therefore cannot lock its indexes at all. I don't want to copy the nesting and bookkeeping (the DFFILESHRD shortcut, the "Another lock active" check on a different region, DFLOCKREC) into a second function, because the two would drift apart. Instead I'll move the body into a protected lock_region that takes a TO_READ flag. It calls lock_file_to_read or ZKSYSLOCKFILE depending on the flag. ZKLOCKRECORD becomes a thin wrapper with false, so the virtual keeps its behaviour, and lock_record_to_read passes true. A held region nests the same way whichever kind of lock it is, and a refusal still returns false without setting DFLOCKREC. The index code probably still needs a look so it picks the read variant when the table is read-only.

The test should open a read-only shared table under each lock protocol. It should check that ZKLOCKINDEXES succeeds with no pauses, that a writing child is kept out while a reading child shares the range, that the table's own ZKPUTREC is refused while the lock is held, and that under a writer's lock the read lock waits, gives up, and holds nothing.